The trailing comments on the `PtyOptions` fields are aligned one column further right than the project's formatting style produces. A format check or a reformat of the file therefore reports this block as changed. The comments should line up the way the formatter expects, so the struct stays stable under formatting and later edits don't pick up unrelated whitespace noise.

The longest declaration in the block is `std::vector<std::string> environment;`. Its comment starts three spaces after the semicolon, and every other comment is padded to that same column. The usual trailing-comment alignment puts exactly two spaces after the longest statement, so the whole column sits one space too far right. That is probably left over from a field that was renamed or dropped, or from hand editing. The fix is to shift every comment in the group left by one column and touch nothing else. I'm not rewording comments or reordering fields, because that would mix behaviour-neutral formatting with content changes. The comment lines above `as_job` are full-line comments, not trailing ones, so they stay as they are.

Nothing changes semantically. Default values, field names and types stay identical, so callers of `PtyOptions` need no changes. The only worthwhile check is that running the formatter over the file afterwards leaves it untouched. Other files touched alongside may need the same check.